The rip window keeps its own copies of the job's item number and retry count and has to keep them in step with the job. It also reaches into the preview dialog for the converter, so the converter's life is tied to a dialog rather than to the job. The job should own its converter and do the converting away from the window's thread, and the window should read its state from the job, reporting 0 when idle and -1 once shut down. The rip tests must keep checking the same behaviour through this new arrangement, without touching converter internals.

Right now the rip tests read `window.itemNumber` and `window.retryCount` as plain fields, because `CRipperDlg` stores them and `SyncRipState` copies them over from the job. The header is moving away from that. Those fields become const accessors, `itemNumber()` and `retryCount()`. They answer from `job->State()`, return 0 when there is no job, and `itemNumber()` returns -1 once `shutDown` is set. The tests have to call them as functions. That touches the idle check in `RunUntilIdle`, the two retry-count captures in the message-box `onShow` hooks, and the final assertion of the unpreparable-item test. Each check keeps its meaning: idle still means `ripping == 0` and item 0, and the retry count is still sampled at the moment the "Error Ripping" box is shown.

The test `PollWithoutItsConverterEndsTheJobAsFailed` can't survive this. It resets `previewDlg` mid-rip to pull the converter away from under the poll, then expects "Error Occur while Ripping progress: " and a failed job. Once the job owns the converter, dropping the dialog takes no converter with it. The `kPollError` text and the window's `Converter()` lookup also go away, so that failure path no longer exists. I'm deleting the test, not rewriting it. It pinned a failure the new design rules out, and writing some other fault to fit its name would be invented behaviour. Also, `previewDlg` is now made anew for every attempt, not every item.

The harder one is `ConversionDoneBetweenTwoPollsCountsAsDone`. It currently spins on `previewDlg->vlcControl` until both `GetPosition()` and `GetTime()` go negative. That is how it knows the conversion finished before the next poll could see any progress. With the converter inside the job and running on its own thread, the window exposes no converter, and the test shouldn't reach into the job for one either. I need a signal from outside that says the converter has finished writing. The hidden output file gives me one. The converter's writer keeps a descriptor open on `.SHORT.mpg.tarvok` until it has finished the file, and the job holds one more descriptor of its own. So the file is done once this process has at most one descriptor open on that path.

A small helper in the test's anonymous namespace counts the entries in `/proc/self/fd` whose symlink target equals the path. It passes an `error_code` to both the iterator's constructor and `read_symlink`, so neither opening the directory nor reading a link throws, though stepping the iterator in the loop still can. The test then sleeps in 20 ms steps while the count is above one. That ties the test to Linux's `/proc`, which seems acceptable for this suite, but it is probably worth a comment. There is also a catch. If `/proc/self/fd` can't be read, the count is 0 and the wait ends at once. The test might then pass too early and stop showing the timing it claims to show. The path has to match the symlink target exactly, so `rip.OutputFile` must give the same absolute form the kernel reports. That is worth checking once.

After the wait the assertions stay as they are. No progress has been seen, the run goes idle within 20 seconds, and no box is asked. Together they pin down that a conversion which ends between two polls counts as done, not failed. Other tests in this file are not touched by this.